In the choices window, where an investigation's choices are entered as a sociomatrix or as lists, edits cannot be undone. A wrong click, an import or "clear all" can only be reversed by discarding the whole window. The window's modified state also just stays on once anything changes, even when the user changes a mark back. Entering choices should take part in the project's undo and redo. Each edit, import or clear should be a named step. "Clear all" should ask first and say how many marks it will remove. The title bar should show whether the grid differs from what the project holds.

Today TSelectionForm tracks changes only through a revision counter. NoteGridChanges compares m_selects->Revision() with m_seenRevision and, on any difference, sets m_modified to true. ImportChoicesFile sets m_modified directly. Nothing records which marks changed or what they were before, so there is nothing an undo step could put back. Modified never returns to false except through SetModified, an inline setter that changes only the flag and never updates the title.

I'll keep a snapshot of every ordered pair's mark, taken chooser by chooser through a new Marks() helper. m_seen holds the marks as of the last look, and m_saved holds them as the project stores them. NoteGridChanges then diffs the current marks against m_seen into TMarkChange entries and pushes one TChoicesCommand onto the project undo stack. An empty result, or no stack, means no push. I considered keeping the revision-only scheme and snapshotting the whole grid per step, but a diff keeps steps small and gives them useful names. A single change is named after the chooser and the chosen member, with mark or unmark. Several changes are named by their count, unless the caller passes a text, as import and ClearAll do. Modified becomes m_seen != m_saved, so undoing back to the loaded state clears it. SetModified moves out of line so it can also drive the "[*]" placeholder, and the window title gains that placeholder. Because of that, Caption() is needed to give the title without it.

There are edge cases. Marks() returns all stNone when the cell count is not one more than the member count. The diff stops at the shorter of the two vectors. PutBack has to clear the affected cells before setting new ones, so a mark never waits for room that another mark still holds. Names can go stale after a client is renamed or after an undo, so RefreshMemberNames re-reads them. The header now includes selections.h for TSelectType instead of forward-declaring TSelections.

Tests should check the following. One toggle creates one named step. Undo restores the old mark and clears modified when the grid matches what was saved. An import is a single step carrying its count. ClearAll asks, shows the mark count, and undoes as one step.